In the recipe list, the size of every row or item follows the first recipe. When the first recipe has no icon and a short name, the rest of the list is laid out too small. Other recipes' 32-pixel icons get clipped, long names are cut off in the list and small-icon styles, and large-icon cells no longer fill the grid. Every style should give each recipe room for an icon of the view's size and for its whole name, whatever the first row holds. Catalogues of tens of thousands of recipes must stay quick to show.

The list widget pairs a report tree with an icon list view. Both share one model and one delegate. The icon view has setUniformItemSizes(true), so it asks the delegate for a size once and uses it for every item. The views take the size of all rows from the first one. Today the delegate only paints on top of QStyledItemDelegate and has no sizeHint of its own. The first item's hint is therefore the whole story. If that recipe has no image, its option has no HasDecoration, so no icon space is reserved. Its short caption then sets the width for everyone. In large-icon mode the grid is a literal QSize(80, 70), but the item hint underneath can still be tiny.

I don't want to turn off uniform sizes. With up to 50,000 rows, asking each row for its size is exactly the cost the setting avoids. Instead I'll make the one hint that gets asked for stand for every row. The first piece is in initStyleOption. For column 0, when the option has a valid decorationSize but no decoration, I set HasDecoration anyway. The base sizeHint then reserves icon room whether or not this recipe has an image. This also covers the report view's row height, because the icon sets it there.

The width needs work per style. In Report I leave the base hint alone, because columns set widths there. For List and SmallIcon, I take the base width, subtract this row's own text advance, and add the widest name in the model. That keeps the padding and icon part of the hint and swaps only the text part. For LargeIcon I clamp the hint between the grid size minus 4 in each dimension and the grid itself. A short caption then still fills its cell and a long one can't overflow it. To share that size between setStyle and the delegate, I'll turn the 80×70 literal into a named constant on the view class.

Measuring the widest name by calling horizontalAdvance on 50,000 strings is slow. So I add up per-character advances, caching each character's advance in a QHash keyed by char16_t. This gives a width as wide as the real text or a little wider, which is the safe direction for clipping. Kerning and shaping can only make the real string narrower or about the same. The result is cached in mutable members. It is measured again when the option's font differs from the cached font, and when the model emits modelReset or dataChanged, through a method that clears the cache. Inserted or removed rows may need the same hook. I should check how this model reports its changes.

The HasDecoration change is limited to column 0 and to a valid decorationSize. Other report columns and views with no icon size keep their current behaviour. Surrogate pairs are measured one code unit at a time. The result may be slightly off for such characters, but it is still only an estimate.

A data-driven test should run all four styles on a catalogue built to fail today. It should have an icon-less first recipe with a two-character name, then a long Japanese name with an image, then a one-letter name with an image. For every row the visual rect should be at least 32 pixels high. In LargeIcon each rect should also be at least 32 plus a font line high and at least the grid width minus 4 wide. In List and SmallIcon each rect should be at least 32 plus that row's text advance wide.